Chinese remaindering from word-sized residues is written twice. The NTT convolution has its own hand-coded Garner step for two or three transform primes, reducing into a word modulus. The multi-modular integer matrix product has its own limb-based mixed-radix class, and that one only works for primes below 2^31. Each copy has its own inverse tables and its own edge cases, and neither is tested against the big-integer CRT. I want one shared implementation used by both callers, with identical results, checked against the Integer CRT.

Today `garner` in the NTT code rebuilds `WordModulus` objects for `prime(1)`, and for `prime(2)` in the three-prime case, on every call. It also recomputes the inverses `c01`, `c02`, `c12` and their Shoup companions each time. It then runs one of two unrolled loops: p0·t1 + r0 for two primes, plus p0·p1·t2 reduced modulo m for three. The matrix multiply keeps a separate `WordCrt` class. It computes mixed-radix digits with `WordField32`, does a Horner sum in limbs, and gives a symmetric lift by comparing with M/2. The two share the idea but not the code, and `WordCrt` is tied to 32-bit fields.

I'm moving this into a single `Garner` type in its own header under the modular domain. Given the primes, it precomputes the pairwise inverses once. Its `digits` call reads residues at a stride, and its two outputs are `reduce` (the value modulo a `WordModulus`) and `symmetric` (the Integer in (−M/2, M/2]). Reading at a stride matches both callers: NTT residues sit at `res[i * stride + k]`, and matrix residues at `i * m * n + e`. I considered generalising `WordCrt` in place, but the NTT path needs a word result, not an Integer, so the shared piece has to expose the digits and allow either finish.

In `garner`, the transform primes are fixed, so I hold two function-local static tables, one for two primes and one for three. That also removes the per-call inverse work. `primes_for` only ever returns 2 or 3, so choosing `two` when `primes == 2` and `three` otherwise covers it. A three-word digit buffer is enough. The matrix loop swaps `WordCrt` for `Garner`, calls `crt.symmetric(residues.data() + e, m * n)`, and keeps its interrupt poll. The old `limbs_mul_add` helper and the `WordCrt` class go away.

The test compares `Garner` with `crt_many` on several prime sets: one small prime, {2, 3}, a dozen primes below 2^31, three primes near 2^63, and a mixed set. It covers random residues and the lift edges 0, M/2, M/2 + 1 and M − 1. It checks `symmetric` and also `reduce` modulo 2, 2^61 − 1 and a prime near 2^63. A separate small case with stride 2 pins down strided reads: 52 modulo 7·11 must lift to −25.